When the application is switched to Dari, Pashto or Arabic, the tables' totals lines (open positions, for example) mix signed figures with currency codes. Laid out right to left, a figure like "-30.00 EUR" breaks apart: the minus sign or the currency code can drift to the other side, or cling to a neighbouring figure. Each figure, with its sign and its currency, should read as one left-to-right unit in a right-to-left layout, so traders are not misled about amounts.

The totals text is built by joining per-currency figures such as "-30.00 EUR" with ", ". In a left-to-right layout this reads correctly, and the existing test already pins the plain text. Once the layout direction becomes RightToLeft, which the language setting now does for Dari, Pashto and Arabic, the bidi algorithm treats the minus sign, digits, spaces and commas as weak or neutral runs. A sign or a code can then end up on the wrong side. Sprinkling left-to-right marks around each character is fragile. The cleaner fix is to wrap each figure in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069), and to do this only when the application's layout direction is right to left, so the left-to-right strings the test checks stay exactly as they are.

The test sets QGuiApplication's layout direction to RightToLeft, reloads the open-positions table, and checks that the status label holds "\u2066-30.00 EUR\u2069, \u2066150.00 USD\u2069" and the zero/negative pair the same way. It restores LeftToRight in a scope guard so a failed expectation cannot leak the direction into later tests. That needs QGuiApplication included. OrderTableView has moved to widgets, so the include path changes here too. The totals code probably has to read the layout direction at format time, so reloadNow picks it up.